The benchmark measures promfmt only through its C interface, where labels are passed as JSON text. C++ hosts that go through the C++ wrapper and pass labels as pairs get no numbers. The benchmark should also time the wrapper on the standard scrape, with heap allocations per sample in steady state. It should also be able to dump the wrapper's output so that output can be compared with the other writers.

Today write_promfmt drives the C API: for each family it calls HELP, TYPE and one emit per sample, and it counts the failed calls. The Sample struct holds the label pairs along with an order index. To be fair to the wrapper, its input should look like what a C++ host already holds: string_views for names and help texts, and label pairs in the labels text's order. So I'll convert once with to_cxx, outside the timed loop. It walks s.order and looks up s.labels[i], so the pairs keep the order the JSON text uses. Then write_promfmt_cxx mirrors write_promfmt, using try_help, try_type (gauge) and try_sample, and it counts failures the same way. The string_views point into the Family data, so families_of(w) has to outlive the converted values.

The header needs the new structs and promfmt.hpp. The runner mirrors run_promfmt, where the second scrape into the grown buffer is the steady state. Registration is limited to the "standard" workload. The dump path needs a "promfmt_cxx" case, so a test can check that its text matches the C path byte for byte.